The precipitation and fog side panel benchmarks time every draw at 100% screen scale and always at the same hour. Two things follow. The numbers say nothing about the high-DPI screens the README recommends scales for, where the pictures are larger and drawing costs more. And timing one hour over and over can hide per-hour costs that users hit when they step through a run. These benchmarks should time each panel at each of the README's recommended screen scales and walk through the hours the way the loop does. They should also match how the hodograph/indices panel benchmarks are being reworked.

Today DrawPanel builds the panel, gives it its 238×238 geometry, and shows the parent. It then draws once to warm up the on-demand results and times repeated Draw calls. All of this happens at whatever hour the host starts on and at the PictureBox's default scale. Each BENCHMARK registration runs once, with no arguments and in milliseconds. The result is a single-point measurement that reflects neither a scaled screen nor the loop stepping through the hours.

The shared bench utility header is getting a screen-scale argument helper and a function that resizes every PictureBoxWidget under a widget to the run's scale. That function also fires each widget's onResize. The hodograph/indices benchmark file uses both. I want this file to follow the same pattern rather than invent its own scaling. After parent.show(), I call the resize function on the parent so the panel's picture is sized to width × height at state.range(0)/100. Each registration then gets the scale arguments through Apply, which yields one run per scale, and keeps kMillisecond. Because the resize function reads range(0), every benchmark that calls DrawPanel must be registered with that argument, or range(0) would be out of range. All seven registrations here go through DrawPanel, so all seven need it.

For the hours, the warm-up should be a full pass. I set host.hour to each value from 0 up to, but not including, gLastHour(1)+1 and draw once per hour. After that, every hour's on-demand results exist, and the timed loop measures steady-state drawing, not first-visit computation. This file has no "Fresh" variants like the other file, so warm caches are what is being timed. The timed loop then sets host.hour from a counter that wraps modulo the hour count, as RunPanel does. One detail: the warm-up loop leaves host.hour at the hour count, one past the last hour. The timed loop must set the hour before its first draw, so no draw ever sees an out-of-range hour. The scale step has to come before the warm-up so that any results depending on the picture size are computed at the scaled size.

The header comment should now mention the screen scales and the stepping through hours. There is nothing to unit-test in a benchmark. What I'd check is that each panel runs at all three scales without asserting, and that the reported time per draw grows with scale roughly as the pixel count suggests. That would confirm the scaling actually reaches the drawn picture.